Every part of the program that depends on the field problem (electrostatic, stationary electric, stationary magnetic) has its own hard-coded texts and branches. That covers the value-table titles and headers, the lowest allowed material value, the path-integral labels, the structure picture title, the help entries, the load and change messages, and the names of the file arrays. These copies drift apart, and adding or correcting a problem means touching many places. We want all per-problem wording and limits kept in one consistent place, with what the user sees unchanged.

In this file, `text_of` maps a `ValueTable` and the integer `problem` to a title and header pair. It checks `kProblemS` and `kProblemM` and falls back to the electrostatic texts, for example " Relative Permittivität:" with " Nr. Eps_rel". `edit_value_table` separately picks `kLowestConductivity` when the problem is S and `kLowestRelativeMaterial` otherwise. Other modules repeat the same kind of switch: the path texts, the structure title, the material help key, the loaded and replaced lines, the VTK array names, and the reluctivity inversion. The cause is that no single place describes a field problem, so every consumer re-derives the same facts.

I am introducing one per-problem traits record, reached through `traits_of(FieldProblem)`, and letting each consumer read its field from it. I prefer this to a shared helper per concern, because the tables, limits, help keys and titles all vary together along the same axis. Here, `texts_of` then just chooses `materials`, `potentials` or `excitations` from the traits. It returns by reference, so the traits must have static storage. The unreachable fallback after the switch returns `traits.materials` to keep the compiler satisfied. The lowest material value comes from `traits.lowest_material`. The problem also changes from `int32_t` to a `FieldProblem` type, which `choose_field_problem` and the model have to follow. The old default branches quietly absorbed unknown values, so it is worth checking how `traits_of` treats an out-of-range problem. Tests should confirm, for each problem and table, that the title, header and lowest bound match the previous strings and constants exactly, including the umlauts and spacing.